The loopback tests for the time-of-flight pipeline never exercise dual-frequency mode. In that mode the camera alternates a long-range reference frame with a short, precise range frame, and the decoder should use the reference to unwrap the short range's phase past its wrap distance. Nothing checks that depths beyond the short range's wrap come out right. Without a test, a regression in the fusion step could return wrapped depths without anyone noticing. I want a loopback test that streams simulated dual-frequency data and confirms that the decoded short-range depth matches ground truth past the wrap, within the short range's precision.

The loopback fixture already runs the simulated camera, protocol and decoder end to end. Existing tests such as IdentityTablesLeaveOnlyTheArcTangentError compare decoded depth against an analytic expectation via CheckEveryRange. None of them configure a dual-frequency data mode, so the unwrapping path in the decoder has no coverage. I will add one test that sets the simulator to data mode 9 with dualFreqCount 2 and dualFreqValues {5, 0, 0}, meaning range 5 is the long reference and range 0 is the short one. I also call SetDataMode(9) and SetDualFreqMode on the decoder with the same values so both sides agree.

I can't use CheckEveryRange, because the result depends on per-pixel ground truth rather than on a per-range formula. So I'll wait for six frames to be sent, pull a depth frame of range 0 with NextDepthOfRange, and compare it pixel by pixel against the streamer's LastGroundTruth. I am assuming that the last ground truth matches the frame I pull. I should check that assumption against how the fixture pairs frames and truth.

Some pixels need to be skipped. Those with zero or negative truth have nothing to check. Those within 20 mm of the reference range's own maximum depth, from GetSonyMaxDepth(5), could wrap in the reference itself, so I skip them too.

The tolerance is 3 mm plus 1.5 times MmPerRadian(0) divided by amplitude, with amplitude clamped to at least 1. That covers the short range's noise-driven precision, plus the rounding of the wrap distance to whole millimetres per wrap.

The test has to pin down two things. First, more than half the pixels have a true depth beyond GetSonyMaxDepth(0), so unwrapping is really exercised and not passing trivially. Second, no pixel falls outside the tolerance. I'll print the count of pixels beyond the wrap and the worst error to help with diagnosis, and I'll recycle the frame before asserting so a failure doesn't leak it.

If the simulator doesn't yet honour dualFreqCount and dualFreqValues, or the decoder doesn't yet unwrap, those have to be made to work alongside this test.